When the equations switch is on, QGRFTD walks the variable lists using the declared `nvl` and the per-list counts. It trusts them blindly. If `nvl` or a count is larger than what the lists actually hold, or negative, it reads past the ends of `vlcounts`, `vlletters` or `vlcoefs`. The walk should stop wherever the lists run out, and still mark every coefficient named by a list flagged "y".

Today the loop goes from 1 to `a.nvl` and indexes `vlcounts[k - 1]` directly. For each list whose letter is "y", it reads `cnt` entries of `vlcoefs`, starting at a running offset `p`. None of `nvl`, `cnt` or `p + j` is checked against the sizes of the containers. A negative count would also move `p` backwards. So a header whose counts disagree with the arrays reads out of bounds.

I will clamp the number of lists to the smallest of `max(nvl, 0)`, `vlcounts.size()` and `vlletters.count()`. I will treat a negative count as zero, and stop the inner loop once `p + j` reaches `vlcoefs.size()`. The offset still advances by the full count even for lists not flagged "y", so later lists stay aligned. I switch to `std::size_t` for the indices and need `<algorithm>` for `std::min` and `std::max`. Rejecting bad headers with an error is another option, but the existing `c > 0 && c <= numcs` check already quietly skips bad coefficient values, so I follow that style.

A test should set two lists with flags "y" and "n" and one coefficient each, and check that only the flagged list's coefficient is needed. It should also check that the simulation path through CSNU still works and that no error is reported.